The sort tests reach into the list control's internals through public accessors on the control itself: items(), columns(), props(), view() and a hookCounters() repaint counter. These exist only so tests can poke at state. They widen the control's public surface and tie tests to test-only counters. The tests should keep checking the same behaviour, using only proper test access to internal state and the control's real drawing surface to count repaints. Every assertion should stay as it is, so the control can later drop those public internals without losing coverage.

Today the sort fixture's helpers use list->items().Item(i) and list->columns().Column(c).cHSortType, and Repaints() returns list->hookCounters().repaints. The tests also set and read list->props() and list->view() fields directly. Examples are SortedColumn, SortOrder, AllowSorting, selectedCount, topIndex and currentItem, plus the item store's Group(i).GroupHeader, SetVisible and Records(). All of these go through public members on the control. Those members probably exist only because the tests need them.

Other test files are being moved to a shared test-access helper from tests/support/control_access.h. Its static accessors are ControlTestAccess::Props, View, Items, Columns and Applied. Repaint counts in those files now come from surface().PaintSerial() instead of hookCounters(). This file should follow the same pattern. Then the public accessors and the hook counters can eventually be removed from the control, which needs every caller gone. I could keep a private fixture friend per test file. A single access class is better, because every test goes through one gate and the control's header needs just one friend declaration.

The mechanical part is to include control_access.h and to route each items(), columns(), props() and view() call through ControlTestAccess with the list dereferenced. Most of these are on the fixture's `list` pointer, written *f.list or *list. In RandomListsSortIntoKeyOrder, `list` is already a reference, so there it is passed as is. Records() must still hand back a mutable reference. The test saves the unsorted records and then assigns them back before the descending sort. If Items() returned a copy, that reset would quietly do nothing and the descending check would compare against sorted data. I need to confirm Items() returns by reference. The same goes for Props() and View(), which are written to as well as read, for example AllowSorting = false and the selectedCount, topIndex and currentItem setup.

Repaints are the subtle part. PaintSerial() counts paints on the surface, while hookCounters().repaints counted repaint requests. The assertions in this file compare deltas. One is Repaints() == repaints after a rejected sort, another is before + 2 in the range-sort test. Those only keep their meaning if each counted repaint produces exactly one surface paint in the test platform. The column tests already rely on that with exact deltas such as repaints + 5 and repaints + 1, which suggests it holds. Still, BeginUpdate or painting being disabled could suppress surface paints where the old counter ticked. The sort fixture has to have painting enabled for this. PaintSerial's type probably differs from int32_t, so I cast with static_cast<int32_t> to keep Repaints()'s signature and the existing integer comparisons.

Nothing else in this file should change. Sub() still indexes cLISubListItemInfo at column - 2. Labels() and Events() are untouched, and the expected orders, events and stored sort state stay exactly as they are. The other test files are being converted in the same sweep. Once they are all done, removing the control's public internals is a separate step.

The tests themselves are the check. They should pass unchanged and pin down the following. A failed key still stores and reports the new SortedColumn and SortOrder. Rejected sorts paint nothing. A range sort paints exactly twice. AllowSorting gates Sort but not the column sort. Group and visibility records stay in place while whole records move. If any repaint delta shifts after the switch, that means paint requests and surface paints differ somewhere. I would examine that behaviour rather than adjust the expected numbers.